When a file or folder is renamed through the file manager's properties, or moved with a drag or cut-and-paste, any editor that has a file at the old place open keeps pointing there. Saving it afterwards writes to the old path and leaves two copies. Editors should follow what moved, and so should recent files and stored breakpoints, before anyone can save again. Deleting from the file manager should also ask the same confirmation question the project uses, so both places phrase it the same way and say what else goes.

Right now FileManage::slotProperties renames through PathGate::rename and only reports a failure. FileManage::watch collects the failures of a FileCopyJob and then runs slotFinished. Neither one tells the editors anything. An open editor keeps its old fileName, so its next save recreates the file at the old place. slotDelete builds its own "Do you really want to delete file" text with Utils::warning and QMessageBox, and that duplicates what Project::deleteFile does.

The editors need one entry point that says "this path moved to that one". Editors::followMove maps every editor's path through MovedPath::after. It also tries the editor's real path, because an editor may have opened its file through a link. It handles an editor already open on the target that the move replaced, and it passes the news on to RecentFiles and to the fileMoved signal. For a rename in properties I call it only when PathGate::rename returned 0 and the name did not already exist. I chain it as another else-if so it runs only on success, and I use QDir(parent).filePath for both names.

For jobs, I listen to FileCopyJob::copied only when job->kind() is Move, because a copy leaves the originals where editors expect them. I gather the source and destination pairs in a shared list next to failures. In the finished handler I hand each pair to followMove together with job->copiedVersions(), and I do that before slotFinished runs. A move that crossed file systems was copied through copyFile. The versions it recorded tell an editor whether the copy it now names is the content it knew, so it can tell whether the file changed under it. If Editors::self() is null or nothing moved, the job finishes as before.

The delete prompt moves to askToDelete from project/deletequestion.h. That lets me drop QMessageBox here and use the same wording that Project::deleteFile now uses. Tests should cover several cases. An editor on a renamed file saves to the new name. An editor inside a moved folder follows it. A move onto an open file leaves a single editor. A plain copy changes no editor. A failed rename leaves the editors untouched. Declining the delete question keeps the file.